The HTTP client treats a chunked reply's framing as body text, and it accepts replies in encodings it cannot undo. Proxies do answer HTTP/1.0 requests in chunks, so the client should decode them and refuse unreadable bodies. The fuzz harness must check the reply parser against both cases.

Today the fuzzer asserts that once the header is complete, BodyBytesReceived() equals every byte after the blank line. That holds only for plain bodies. Once the client decodes "Transfer-Encoding: chunked", the size lines and CRLFs are dropped. An unknown encoding marks the body unreadable, and then the stored count means nothing. Left as it is, the harness would abort on valid input. So I split the check. For chunked replies I can't easily predict the exact decoded length from arbitrary bytes, so I assert only an upper bound: decoded bytes never exceed stream.size() - end - 4. I also assert that a body that reached ChunkedComplete() was never flagged BodyUnreadable().

The exact-equality check stays for non-chunked replies, and it now skips unreadable ones. Writing a second decoder inside the fuzzer to compute the exact length seemed fragile, so I won't. Random bytes should reach malformed sizes, oversized chunks, and trailers.